The hostile-values test mixes two jobs. It checks that keys which can never be valid, such as apostrophe injections or a key with an embedded NUL, are refused and change nothing. It also checks how near misses like "a ", " a", "aa", "a\r" and "\ta" behave. For those near misses it hard-codes a return of 1 from change and delete. I want this test to cover only outright refusal. How near misses compare should be judged against a reference implementation instead of fixed return codes, which are easy to get wrong.

Right now `ExpectKeyFindsNothing` takes a `changeResult` that defaults to 0. It expects `GetItemXML` and `GetItemCountXML` to return 0, the output GUID to stay "untouched", and the files to stay byte-identical. `ChangeItemXML` and `DelItemXML` must return `changeResult`. `KeysMatchTheirExactValueOnly` does two things. It first shows that an apostrophe key fails with no files and leaves the listing at "-#-". It then stores a baseline and runs the near-miss strings with `changeResult` set to 1, runs the NUL-trick key with 0, and checks that the GUIDs are still "a" and "A". That second step asserts a particular split: a harmless miss returns 1, a refused key returns 0. This belongs to the matching semantics, not to hostile-value handling, and a comparison against a reference catches mismatches more reliably.

So I'm narrowing the test. I'm renaming it `ApostropheKeysFailAlsoWithoutFiles` and keeping only the first step. I'm also dropping the `changeResult` parameter, so that every caller expects 0 across the board and the helper's comment simply says "refused". I'll leave a comment saying that near misses are compared with a reference in key_match_test.cc. That file needs to hold the near-miss cases, including case variants, prefixes, surrounding whitespace, and the NUL-embedded key that used to match and delete "a". Once the loop is gone, `StoreBaseline` and `Guids` may have no callers left in this fixture. I need to check that before deciding whether to keep them.

A folder-cache test goes the same way. Deleting everything in the sent-items folder and then adding again inside the active-cache bracket depends on how an empty key matches. That probably belongs with the key-matching comparison too. I'll remove those steps and keep the checks on listing, bracket state and the final count. What must stay pinned down here is that the apostrophe key returns 0 from all four calls and creates no files.